When the folder-choosing dialog opens on a deep path, the selected folder often ends up out of sight. The tree reads folders in the background. As each folder on the way to the chosen one fills in, rows are pushed in above it and the selection slides off the bottom of the list. The user then has to hunt for it. The selected folder should stay visible, ideally near the middle of the list, until the user starts scrolling or clicking. The tree could also do with being a little larger so more of the path shows at once.

Right now selectFolder expands every ancestor of the target, makes it current, and calls scrollTo once with the default hint. showEvent calls scrollTo again, straight away, before the dialog has been laid out. Both calls reflect the tree as it stands at that moment. QFileSystemModel fills folders asynchronously, though. Each ancestor that finishes loading inserts its children above the selected row, so the scroll position that was right a moment ago no longer is. The showEvent call has a second problem. It runs before the viewport has its final height and before the rows have their final metrics in the font just set, so it can compute a wrong offset even without any loading.

I don't want to scroll blindly whenever something changes. That would fight the user once they start looking around. Instead I'll keep a flag, m_keepSelectionInSight, which selectFolder sets. While the flag is set, each directoryLoaded signal re-centres the current index. I only react when the loaded path is an ancestor of the current folder, or the folder itself, because only those loads can shift its row. Loads elsewhere in the tree are left alone. That test needs a proper helper, isFolderWithin, next to folderAbove. A plain startsWith would wrongly count "/srv/backup2" as lying inside "/srv/backup", so the helper compares against the ancestor with a trailing slash. The ancestor may already end in a slash, as the root "/" does, so the helper must not add a second one. It must also return true when the two paths are equal.

The flag has to drop as soon as the user takes over. An event filter on the tree, its viewport and its vertical scroll bar clears it on a mouse press, a wheel event or a key press. The viewport needs its own filter because the view's own widget never sees clicks inside the list. The scroll bar needs one because dragging it bypasses both. The filter only watches and always passes the event on to QDialog::eventFilter, so nothing is swallowed. Calling selectFolder again, as goUp does, turns the flag back on, which is what I want after a programmatic jump.

For the open-time scroll, I'll post it with a queued invokeMethod so it runs after layout, and use PositionAtCenter everywhere. Centring leaves room for rows inserted above or below without the selection dropping straight off an edge. I'm also raising the tree's minimum size from 320 by 300 to 400 by 320. The declaration needs the eventFilter override and the flag, which defaults to false, and the file needs QScrollBar included.

Tests should pin down isFolderWithin. The cases are: equal paths; a deep descendant; everything counting as under the root, including the root itself; a sibling sharing a prefix; and a parent not counting as within its child. The scrolling itself depends on timing and is harder to unit test. The helper carries the logic that is easy to get wrong.